Every benchmark program carries its own copy of the median helper and its own parsing of --quick and --runs. These copies can drift apart, and the same logic has to be fixed in several places. The bench programs should share one implementation, and each should keep its current defaults and behaviour.

Right now the startup bench, the upload bench and the console-stream bench each define an identical median inside an anonymous namespace. It sorts a copy of the values and returns the element at size/2. Each one also parses its arguments inline. It sets quick if --quick is present. It looks up --runs and takes the next argument's toInt when the index is above zero. Otherwise it falls back to a quick or a full default: 2/11 for startup, 1/7 for upload, 1/3 for console stream. I'll move median and this parsing into a shared header that each bench includes.

The run count becomes runCount(args, quickDefault, fullDefault). The console stream bench also needs the quick flag itself to pick its sizes, so it gets a quickMode helper. I'm keeping the runIndex > 0 check and the toInt fallback exactly as they are, so behaviour doesn't shift. That includes the case where --runs has no value or a bad one, which gives 0. The header probably needs <algorithm>, <vector> and the QStringList includes, and the build should put its directory on each bench's include path. A quick check is worth doing: each bench with no flags, with --quick, and with --runs N should still get the same run counts as before.